Exception error boxes from the application class go through their own private presenter. That presenter has its own test-replacement hook instead of the program's shared message presenter. The boxes should go through the same message path as every other message. Tests can then watch them with the ordinary message hooks, without a special setter and reset.

Right now Application::handleException builds the message text and passes it to a static std::function. That function defaults to showErrorBox, which calls QMessageBox::critical on the active window. Tests swap it out through setExceptionPresenter and have to remember to reset it in TearDown. This is a second, parallel presentation mechanism. Keeping the setter but pointing its default at the shared messages would still leave two hooks to maintain. So I drop the ExceptionPresenter type and the setter, along with the <functional> include. The handler will call Messages().Show with the active window, applicationTitle as caption, the formatted text, an Error icon and an Ok button.

The Abort case should still be swallowed. Only the show call moves. The exception test fixture switches to a MessageHooks member whose Told callback records caption and message, and no teardown is needed. The tests should still pin down that the caption is the program's title and that the message text is unchanged. They should also check that Abort shows nothing. Any other callers of setExceptionPresenter need a look.